Several update readers check a file with QFileInfo::isFile() and only then open it by path. The file can be swapped for a pipe or device in between, and the read may then block or never end. These readers should get the same checks on the file they actually open as ReadUserFile already applies. Large update files must still be readable piece by piece, without a size limit.

Today ReadUserFile stats the path, refuses anything that is not regular, opens with O_NONBLOCK, and fstats the open descriptor again. It then reads the whole file up to a limit. The webupdate code does not use it. copyToTemporary, ReadElfVersionNote and FileChecksum each test QFileInfo::isFile() and then call QFile::open on the path. fetchSignatureText does the same, then file.read(MaxSignatureSize). Between the test and the open the path can turn into a pipe.

Large files rule out ReadUserFile, so I split its opening part into a shared helper. I add a function that hands that descriptor to a QFile with AutoCloseHandle. Descriptor gets a move constructor and release(), so the fd is closed if QFile::open fails and is given up once the QFile owns it. Callers catch SkmError where they used to check the bool. The signature fetch can simply use ReadUserFile with MaxSignatureSize. Tests should read a 70000-byte file through a link in pieces. They should also check that every refused case gives the same message as ReadUserFile, while a regular file over the limit opens fine.